A person's rule for sed, such as "sed *", still gets a prompt for `sed -i` and `sed --in-place` edits of workspace files. That is needless friction: an in-place edit writes only the files it names, and the rule's confinement already keeps those inside the workspace. Such edits should be allowed under the rule. Editing a file outside the workspace should still ask, and so should `sed -f` with a script file.

In the shell-case table, `sed -i s/a/b/ README.md`, `sed --in-place s/a/b/ x` and the abbreviated `sed --in-pl s/a/b/ x` all expect kAsk, the same as `sed -f script.sed x`. The gate line test in the other file agrees: `sed -i` under a plain "sed *" rule asks, and only a rule naming "sed -i *" consents. In piece_risk, the consent check already accepts a person's non-built-in rule when option_writes_its_operands(program(piece), option) holds, so sed's in-place option probably needs to be recognised there, long form and abbreviations included, as one that writes its operands. I will check that. I am not adding a blanket exception for sed, because `-f` reads a script the rule never saw, and `e` or `r` commands reaching outside must keep asking.

The expectations move to match. The three in-place forms become kAllow. A new case, `sed -i s/a/b/ ../outside.txt`, stays kAsk, which shows the place check still confines written operands to the workspace. `sed -f script.sed x` stays kAsk. In the gate lines test, "sed -i" under "sed *" becomes allowed, and `sed -f ../script.sed f` is added as a case that asks. A comment explains the reasoning for each. The tests should pin down three things: the abbreviated long option is treated like the full one, an out-of-workspace operand still asks, and a script file is never covered by a program-wide rule.